The campaign driver's argument parsing routes a bad option through a small helper that only prints the usage line and returns 2. Its only use is that one spot. I'd like that indirection folded away so the option loop reads on its own, with the same message and exit code as today.

Right now main walks argv, and when --seed, --runs or --plant is followed by a value that does not parse, it returns Usage(). Usage() sits in the anonymous namespace, writes the single usage line to stderr and returns 2. That call is its only caller, so the helper adds a name and a jump for no benefit. This matches the wider tidy-up: the per-fixture CHostileDir becomes a local, the SelectedBlocks() accessor becomes a constexpr, and the one-use deliverNext lambda is inlined.

I'll put the fprintf and the return 2 straight into the braces of the failing condition and delete Usage(). The text, the stream and the exit code stay exactly as they are. If other code ever needs the usage line, it can be factored back out then. The valid paths need no change. A test, if any, should check that a bad --seed or --runs value, or a bad --plant name, still exits with status 2 and prints the same usage text to stderr.